When the player presses the window's close button during a game while another dialog is open (options, a text window and so on), the request is dropped: the dialog stays open but the exit question never comes, so the player has to press close again. The request should be kept instead. Once the dialog is closed, the exit dialog should be asked once. If the exit dialog itself is what is open, nothing should be kept. Outside a game, closing stays immediate.

Today HandleCloseRequest returns true when the connection state is not GAME_RUNNING. In a game it posts MESSAGE_EXIT_DIALOG only when ModalWindow is null and no such message is already queued. With a dialog open it just returns false, and the request is forgotten. The existing CloseRequest test only checks that it returns false and that nothing is queued in that case. I don't want to close the open dialog, because the player may be writing in it.

My plan is to keep a file-local flag for a request that arrived while a modal window was open. It is set only when that window is not ExitDialogBox, since the answer to the exit dialog is already coming. Each call to HandleCloseRequest clears the flag first, so a later request out of the game, or one with no dialog open, leaves nothing kept. A new TakeDueCloseRequest returns true exactly once, once the flag is set and ModalWindow is null, and clears the flag. The frame's idle loop probably needs to poll this and then call HandleCloseRequest again, which queues the exit dialog as usual. The main frame test expects exactly one CreateExitDialog after the dialog closes and none on the next idle. That frame wiring still needs a look.

The tests should pin down several points. Nothing is due while the dialog is open. It becomes due once after CloseModalWindow and not a second time. A re-ask queues MESSAGE_EXIT_DIALOG. A request made over the exit dialog leaves nothing due. A kept request is dropped when a later request comes outside the game. The existing CloseRequest test should also take the due request after its modal window closes.